In the headless backend, test scripts run strictly in the order they were written. A timed step queued after idle steps cannot fire until those idle steps have run. An idle step queued after a timed step waits for that time to arrive. Tests should be able to mix keys and taps with time-driven events freely. Timed steps should fire when their time comes, and idle steps should run in order whenever the program waits for input.

Today every step goes into one `steps_` deque, tagged with `timed` and `at`, and `run_due_step` only ever looks at the front. `next_event` also takes its wake time from the front step. So a step at 5000 ms behind three key presses is invisible while the program spins in a busy loop, which defeats the purpose of timed steps. I am splitting the queue in two: a deque of idle actions, and a `std::multimap` keyed by time for timed actions. A multimap keeps insertion order among equal keys, so steps at the same time still run in the order they were written. A due timed step goes before any idle step, and idle steps run only when `idle` is true. `next_event` wakes at the earliest timed step rather than the front one.

The backend's own clock checks go through `clock_peek`, so they do not fire the new per-reading hook and do not move virtual time. The file comment needs rewording to match. Tests should pin down that a timed step registered after idle steps fires during a busy loop, that equal-time steps keep their order, and that the dry-script failure still happens.